Today kwbs-script can only take a variable's value on the command line through --set NAME=VALUE. Any user of the machine can read that command line, so a password passed this way is exposed. Users need a way to give a script a secret from a file instead, so the secret never appears on the command line.

At present, ParseOptions collects --set values, and main passes each one to host.SetVariable while the status is still kStatusOk. Nothing reads a value from anywhere other than argv. I will add a NAME=FILE form that takes the file's first line. I will not teach --set to accept some file syntax, because that would make existing values ambiguous.

The first line is the secret. A trailing \r from CRLF files must be dropped. The text must be quoted as a script string, so embedded quotes and non-ASCII characters like 密码 survive when printed back. A missing file must fail with kStatusSyntax and a stderr line saying "cannot read the file". The script must then print nothing.

The test should write a file containing a quote, Chinese text, CRLF and a second line. It should check that print p shows only the escaped first line, and it should check the missing-file status and message. The usage text and the header comment need updating too.